While a read or write is running, or while its "try again?" question is open, the user can still change the serial port (through the port list or Setting > Port Input) and the radio model. A change like that moves the transfer to another device or model partway through, and a retry answered Yes then goes to the wrong radio. Such changes should be refused with the usual busy message, the lists should keep showing what the transfer runs on, and a retry should go back to the port the transfer started on.

At present Com_Click sets the device from whatever entry is selected in Com. ComSet_Click opens the port input box with no check at all. TORV::Model_Click is empty. None of them ask whether a transfer is running. refuseWhileTransferring already shows the busy message, but it only guards commands that change the image. There is a further gap: after a failed write, the retry question is open (asking_). repeatStart then calls Read_Click or startWrite again, and those open whatever port is current.

My plan is to record the port name, the Com entry and the model text each time a user starts a transfer, in a noteStart called from Read_Click and startWrite. I'll add a refusePortOrModelChange for Com_Click, ComSet_Click and Model_Click to call. It sets both lists back to the recorded entries under QSignalBlockers, so the reset doesn't re-enter the handlers, and then shows the busy message through refuseWhileTransferring. Putting the lists back is better than only ignoring the change, because otherwise the lists would show a port the transfer isn't using.

I still need to check whether transferRunning() covers the case where the retry question is open. As a backstop, repeatStart will call setDevice with the recorded port if the port differs. Then a port that moved anyway cannot redirect the retry. The tests should cover two cases. During a write, triggering Port Input and changing Com and Model each produce only the busy message, and the port, the Com entry and the model stay the same. While the retry question is open, both attempts are refused and the write retries on the original port.